This source file does not match what the project's automatic formatter produces. Its include block is grouped differently, and so is one struct declaration. Because of that, the format check flags the file and unrelated edits pick up formatting noise. It should be brought into the formatter's expected layout with no change in behaviour.

The file includes `<cerrno>` first and `<unistd.h>` last. That does not match how the formatter orders and groups includes: it wants the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` together, followed by `<cerrno>`, `<string>` and `<system_error>`. In `still_named`, the declaration of the two `struct stat` locals, `opened` and `named`, sits on one line. The formatter splits that line, breaking the first empty brace initializer across lines and writing the second as `named{}`. That layout looks odd, but it is what the tool outputs. Hand-editing it back would only make the check fail again, so I accept the formatter's form rather than arguing with it.

Nothing semantic moves. The same headers are still included, and both structs are still value-initialized. The fstat/lstat device and inode comparison in `still_named` is untouched. Other files may need the same treatment. The test here is simply that the format check passes and the existing tests still build and pass.